The encoder's test for the container list is longer than it needs to be. It checks movie and sound formats in two separate loops, looks each format up twice, and puts the "movies come before sounds" rule last, as an afterthought. I want one compact test, named for both things it guarantees: the usual containers are all present with the right movie/sound flag, and movies are listed before sounds. The coverage should stay the same, so the suite is easier to read and maintain. Nearby test files are getting the same kind of tightening.

Today the test calls EncodableAvFormats and defines a find lambda. It walks mp4, mov and webm expecting video to be true, then wav, aif, mp3, flac and opus expecting it to be false, calling find twice for each extension. It checks the mp4 display name. Last, it takes the first format whose video is false and checks that everything from there on also has video false. The ordering rule is the real contract, yet it reads like a footnote, and splitting movies and sounds into two loops repeats the lookup logic.

I'll rename the test so it states both guarantees, and put the ordering check first. The ordering check becomes a none_of over the tail starting at the first sound, which reads more directly than all_of with a negation. The two loops fold into one loop over extension-to-expected-video pairs, with a single find_if for each entry. An ASSERT_NE confirms the format exists before its video flag is compared with EXPECT_EQ, and each failure message names the extension. I'm choosing a paired table over keeping the shared lambda because each row then states its own expectation and nothing is looked up twice within the loop, though mp4 is looked up again for its name.

Edge cases: if the list had no sound formats, first_sound would be end and none_of over an empty range would pass. That is fine, because the loop then fails on wav anyway. The final mp4 name lookup dereferences its find_if result without a guard. That is acceptable only because the loop has already asserted that mp4 exists, and a failed ASSERT returns from the test before that point. The test should still pin down all eight extensions, their video flags, the mp4 name "MPEG-4 (H.264, AAC)", and the ordering.